Changing a drawing surface's size is wasteful. Each change of width or height maps a fresh block of memory, fills it with the brush colour and copies the kept pixels across, even when the surface already has enough memory. Setting both sides costs two such rounds. A surface made for new settings cannot reuse the memory of one already drawn on. Shrinking far below the current memory should still give it back. Setting width and height together must give exactly the pixels that SetWidth followed by SetHeight gives, and must fail where those two calls would fail.

Today Resize clamps both sides to zero and throws kOutOfResources when the new size cannot be held. It then builds a new vector `next` of `count` pixels in the brush colour and a new `runs` vector, both under a bad_alloc guard. It copies the shared `keep_w` by `keep_h` area row by row and swaps `next` in. Every call therefore allocates and touches the whole new block. SetWidth and SetHeight each go through it, so a caller such as the stimulus drawer's scratch surface, which sets both sides before each picture, pays twice.

I want Resize to work in place when the memory it has suits the new size. I take "suits" to mean that `count` is at most the capacity and `count * 4` is at least the capacity. Below that quarter, a fresh block is still made, so a much smaller surface gives its memory back. The alternative of always reusing the capacity would keep a huge block alive for a tiny surface. Always reallocating is what I am trying to stop.

In place, I first grow the vector's size to `count` when needed; within the capacity this cannot allocate. I then memmove each kept row to its new offset and fill the rest of that row with the brush. Order matters. When the width grows, rows move towards the end, so I walk from the last kept row up. When it shrinks, I walk from the first row down. When it is unchanged nothing moves. Everything from row `keep_h` on is then filled with the brush, and the size is set to `count`. I allocate `runs` before touching pixels, and nothing after the pixels are first touched can throw. The surface is therefore either untouched or fully changed, which keeps the promise that a failure leaves size and pixels as they were.

For the one-step size change, I only try a single Resize when both `Holds(width, height_)` and `Holds(width, height)` are true. If that Resize still throws, I fall back to SetWidth then SetHeight. Otherwise I take the two steps directly, so a width too large for the old height fails on the first step even if the new height would hold it. Holds is called here with unclamped values, so I need to check how it treats negatives. Taking another surface's memory copies my pixels into the other's larger vector, within its capacity, swaps the two, and resets the other to an empty surface. It does nothing to the memory when the other's is not larger.

The header needs declarations for both calls and a Capacity accessor for tests and memory accounting. The stimulus drawer should set its scratch size in one call and pass surfaces along when it is rebuilt for new settings.

Tests should compare one step, two steps, and both run on a surface sitting in borrowed memory, across growing and shrinking each side, zero sides, and a brush that is neither black nor white. Some sizes must land inside the quarter band, or the in-place path goes untested. I also want to pin down that memory is kept for a modest shrink and given back for a large one. A too-large size must fail at the second step with the new width kept, or at the first with nothing changed.